Self-extracting RAR archives, which are a Windows or Linux program with the archive appended, are rejected as "not a RAR archive" because the signature is only looked for at offset zero. Users expect to list and extract such files like any other archive. The archive should be found behind the program stub wherever RAR's own self-extractors put it. Plain archives must keep behaving as before.

Right now `HeaderWalker::open` compares the first bytes of the source with `Rar5Signature` and then `Rar4Signature`, sets `m_position` just past the signature, and otherwise returns `NotRar`. A self-extractor starts with "MZ" or "\x7F" "ELF", so it always fails. I keep the check at offset zero first. Only when that fails and the file looks like a program do I scan for the marker. I don't scan every file, because arbitrary data could contain "Rar!" by chance. The search is capped at a maximum stub size, `MaxStubSize` (2 MiB, since RAR's own stubs are smaller). It starts from index 1, and a candidate must be followed by a 0 (the 2.9 layout) or by 1,0 (the 5.0 layout), so a bare "Rar!" string inside the stub doesn't match.

The walker then has to remember where the archive starts (`start`) and where the blocks behind the main header begin (`blocksStart`). Entries of the 2.9 layout also need their `headerOffset`. The reason is that the libarchive-backed reader must hand libarchive a stream that begins at the archive, not at the stub. For a single entry it probably splices the main header directly onto that entry's block, and it needs both offsets to do so.

Tests should cover:
- a PE stub and an ELF stub, each in front of both layouts;
- a stub containing a false "Rar!";
- a signature just past the limit, which must still give `NotRar`;
- plain archives, which must still open at offset 0.